The batch that computes OEE records for many machines and periods refreshes every figure of the status-time counter object each time, although the OEE calculation reads only a few of them. Most of that work is wasted in the batch. I want the batch to be able to ask for only the figures the OEE calculation needs. The records it produces must stay exactly the same as with the full refresh, including when the total time is zero and the previous total is kept. Callers that want all the figures should see no change in behaviour.

Today `TMesOEE::calcNumbers` calls `TSVCountersClass::RecalcNumbers(false)`. That call copies the count and sR-time arrays for the texts, sums `suma` over slotPP..slotPt2 and `suma_w` over slotPP..slotEp, and then, only when `suma` is non-zero, fills a long list of derived totals. One of those is `suma_total`, the sum of the PP, PM, PZ, US, PN and AW slots. According to the class's own description, the OEE calculation reads only `suma`, `suma_w`, `suma_total`, `PB.produkt` and `PB.braki`. Everything else is cost without use in the batch.

I will pull steps 1 and 2, together with `suma_total`, into one private helper that returns `suma`. `RecalcNumbers` will call that helper, so there is a single source for these sums and the two paths cannot drift apart. I considered a "lean" flag inside `RecalcNumbers`, but it would scatter conditions through a long function. A separate light entry point is clearer. The subtle point is `suma_total`. It must still be written only when `suma != 0`, so that a zero total leaves the previous value in place, exactly as the full path does. The helper keeps that guard, and I remove the assignment from the guarded block of `RecalcNumbers`, so it is set once, under the same condition. The light entry point then takes `PB.produkt` from `CData.dt_d[0]` and `PB.braki` from `CData.dt_s[0]`. I still need to check that the full recalc fills these two from the same sources.

`calcNumbers` gets a parameter, defaulting to the full refresh, that chooses between the two paths. The header comments need updating to match. A test should run two identically seeded counter and OEE pairs over many random fills, some with a zero total, and compute one pair fully and one lightly. It should then assert that the OEE record JSON is identical, which pins down both the carried-over `suma_total` and the production figures.